A plugin bundle that is a single file rather than a folder is listed twice when symbolic links from two scanned folders point to it. It should appear once, under the root walked first, as folder bundles already do. When a link turns up inside one root's own tree and nothing is actually found twice, the scan should keep and place every item exactly as it would without links.

The entry identity step only records a crossed link when `folderIdentityAt` finds a folder whose identity differs from the entry's own. A link to a flat file bundle gives no folder identity, so no link is noted and the ids and identities across roots are never compared. The duplicate then slips through. I want a general `identityAt` for entries of any kind, and I want any symbolic-link entry to count as a crossed link.

Treating every link as crossed means `joinFolders` now runs the comparison far more often, including for a link that stays within one root's own tree. Right now `merge` follows `idsSeen.has_value()`, so it is set whenever a comparison ran, even when nothing was dropped, and those scans would go through the merge for no reason. I plan to take the total item count before comparing and set `merge` only when `walked` ends up below it. That relies on `walked` being lowered for each dropped item, which I should still confirm. The comment in both the header and the source needs to say "when there are any". A test should link one flat bundle file from two roots and expect it listed once, under the root walked first.